The page checker falls short in three ways. Each warning gives only a line, so editors cannot jump to the exact place. A site meant to be served over http:// cannot be checked as it will be served. Local locations must be written as full http:// addresses there, and nobody can check a page that is already on a server by giving its address. Also, unless `--root` is given, local targets are looked up from the current directory. Running the checker from another folder therefore gives wrong findings. I want columns in every warning, a `--published-at URL` option, http:// page arguments, and automatic detection of the folder the browser runs in.

Today `printFindings` writes `page:line: warning: message`, so a finding carries only its line. `parseArguments` accepts `--fresh-passes`, `--remote` and `--root DIR`. Each remaining argument is either a directory, which it expands with `addPagesBelow`, or a page path. `main` passes the same `args.options` to `checkPage` for every page, so `options.root` is whatever `--root` said or empty, and empty means the current directory. Remote targets map to a set of lines, and `addRemoteFindings` makes one finding per line.

The column needs `Finding` to carry it and the scanner to track where each line starts. The Ctrl-Z report, for example, can then give its byte within the line. Here I only print it as `page:line:column:` and switch the remote places to (line, column) pairs passed to `remoteFinding`. Wrong lookups of local targets happen because the browser runs in the folder holding SYS/, not wherever the user typed the command. A published site is different: its local locations must become http:// ones under the address it will be served from.

Since the root and the served state now differ from page to page, I will build the options per page in a small `optionsFor` instead of changing the one global copy. For an argument starting with `http://`, it sets `publishedAt` to `folderOfLocation(name)` and marks the options `served`. It then fetches the page into a private file with `fetchServedPage` and hands that file to `checkPage`. For a local page with no `--root`, it asks `siteRootOf` for the nearest folder above the page that holds SYS/. If there is none, or it is the current folder, the root stays empty. Otherwise the root is that folder expressed relative to the current one, and a note goes to standard error once per root, kept in a static set. An explicit `--root` always wins, so `rootGiven` has to be recorded. I keep the note out of the findings so standard output stays purely compiler-style.

Some edge cases need care. `--published-at` takes its value only when that value starts with exactly `http://` and has at least one character after it. So `ftp://`, a bare `http://` and an upper-case `HTTP://` all fall through to the usage line. A missing trailing slash is added, so joining paths onto it works. URL arguments are matched by prefix before the directory test, because `is_directory` on them would be meaningless. If `lexically_relative` yields an empty path, I fall back to the root as `siteRootOf` gave it. Output order matters when stdout and stderr share a pipe. So I flush stdout after each page's findings and before writing the root note, which keeps the note and any later error in order.

Elsewhere, `CheckOptions` gains `publishedAt` and `served`, and `checkPage` copies them into its run. `RemoteTargets` becomes a map to pairs, and the header declares `siteRootOf`, `folderOfLocation` and `fetchServedPage`. The code that actually rewrites local locations against `publishedAt` and computes the columns lives in the check internals and still needs a look there. The usage text grows to `[--published-at URL] PAGE|DIR|URL...`.

Tests should fix the new `file:line:column: warning:` form, for example `a.vek:2:2` for a bad colour and `b.vek:1:1` for a line that starts with a blank. They should also check that each malformed `--published-at` value gives the single usage line with status 2. Beyond those, I would like to cover root detection from a folder above the site, the once-only note, and the relative root being used when checking.